The source does not match the project's formatting style. Includes are out of alphabetical order, and short if/else bodies are split over several lines where the style wants them on one. The code should match the formatter's output so that diffs stay clean and format checks pass.

In this file the include of host/platform/error.h comes before host/model/find.h and host/model/window.h, which breaks the sorted order of the include block. In showStory, the else branch calling window.View().SetSplitSpecial(pane) sits on its own line. The style as configured probably allows short else bodies on the same line as the keyword. The same pattern shows up in the other showStory, in MainWindow's quitWhenIdle, toggleView and closeEvent, and in the kBarNames and kMenus alignment. So this is a project-wide reformat, not a fix to one file.

Behaviour must not change. Moving host/platform/error.h after the model headers is only safe if no header depends on being included before the others, and a build would confirm that. The if condition on wdPrintView, wdPrintPreview and wdWebView and both branch calls stay exactly as they are, and only their layout changes. There is no logic to test. The useful check is that a clean build passes and that running the formatter again leaves the tree unchanged.